The code that builds the profile document, like several test files, creates every reference-counted object by writing the full type twice: once in the Ref<T> declaration and again in a raw `new T()` inside it. For nested types such as Lumo::DataArray<Capability::ConstraintInstance>, this makes statements wrap across lines and hides what is being built. A naked `new` at each call site also makes ownership easy to misread. The type should be named once, with the same ownership and the same refcount behaviour as today, and the same style should be used across the affected tests.

Right now every object in this builder is created in one way. Constraint, CapabilityOf, ProfileOf and Build each declare a Ref<T> and pass it a freshly allocated `new T()`. That covers the DataArray containers, PropertyInstance, ConstraintInstance, UniqueId, CapabilityInstance, ProfileId, ResourceType, SubProfile, SubProfileCapabilityConstraints and CapabilityBasedProfile. Where the template arguments are long, the statement wraps onto a second line. The logic itself is simple: reserve the capacity, fill the array, then attach it to the parent through the raw Get() pointer. The noise comes entirely from the creation syntax.

My plan is to create each object through Kestrum::MakeRef<T>(args...), which returns a Ref<T>, and to declare the locals with auto. The type then appears once, inside the template argument. Other test files switch to the same spelling. This file gets a `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;`, so the call sites stay short inside the anonymous namespace. I considered writing `auto x = Ref<T>(new T())`, but that still repeats the type and keeps the raw `new`. Adding local helpers per type would also be worse than one generic factory.

One point to check is the ownership semantics. The ownership tests say new values start at a refcount of zero and the last Ref deletes them. MakeRef therefore needs to behave exactly like wrapping a raw pointer in a Ref: a single reference held by the returned Ref, and no extra or missing increment. If it did anything else, the later Append(x.Get()) and Set*(x.Get()) calls would leave wrong counts, and the profiles would leak or be freed too early. The existing test ArraysHoldOneReferencePerElement expects 3 after two appends of an element created this way, and it checks exactly this.

Deduction with auto also needs a look. Each local becomes Ref<T> of the exact concrete type, which is what the old declarations named, so member access like properties->Reserve and sub->SetName is unchanged. Build still converts explicitly to Kestrum::Ref<Lumo::Any> from profiles.Get(), and the functions still return Ref<Capability::ConstraintInstance> and similar types by their declared return types. Nothing in this file needs an upcast during construction. In the test files where a Ref<Lumo::Any> is built from a derived object, the declared type stays explicit and MakeRef's result converts into it.

Forwarding constructor arguments is an edge case: Primitive<std::string>("x"), MoRef with two strings, and KeyAnyValue with a key and a raw Primitive pointer. MakeRef must forward these arguments perfectly. Some raw `new` calls stay as arguments, for example the Primitive<int32_t> passed to KeyAnyValue and `object->child = new LumoTest::Other`. Those hand a raw pointer to an owner that takes it, so they are not Ref declarations and I leave them alone.

As for tests, the existing ownership, clone and array tests already check the counts that matter, and this builder's output should be identical, so any test that compares the built document against expectations should pass unchanged. Comparing ObjectsPerProfile, or a serialized form of Build(n), before and after would confirm that nothing shifted.